Winner marking and the header totals are member functions of the main window, FrmVandreth. Because of that, the window calls subsystem code and carries that code's logic. The window is meant to hold shared state only and call no subsystem. These two procedures should work on the window from outside it, with their behaviour unchanged.

Right now FrmVandreth::MarkCorrectPicks recolours the picks in the current row. For each player column it compares the pick with the winner cell at RowSel. While it crosses the row it sets RunState to GridSelfMove, and when it finishes it returns the cursor to EditCol. FrmVandreth::RefreshPlayerTotals(Scope) rewrites the week and year-to-date cells of header rows 1 and 2, for the selected column only or for every player column. When it rewrites every player column and there are more than HourglassColumns columns, it shows an hourglass. Both read the window's own fields directly, which ties grid logic to the window class. The window header is moving toward accessors only, with wiring connecting the handlers.

I'll make them free functions in namespace vd that take a FrmVandreth& and reach its public members: FlexGrid, RunState, EditCol, SeasonDb and CmbWeek. The week number will come from WeekOfListText on CmbWeek's text, not from ShownWeekNumber, so that source should be checked to give the same week. The header comment and declarations have to describe the free forms. Every caller that used the member forms needs a look. A test should check that pick colours, the cursor position after marking and the totals in rows 1 and 2 all match what the member versions produced.